When copying or saving a file fails, the message explains the cause only for a full disk or a device failure. Every other failure, such as a read-only file, a missing or write-protected folder, or a folder standing under the file's name, gives no usable reason. Users need a German message that names the intended file, its folder and the actual cause.

Today SchreibfehlerText takes a vb::WriteError and knows only two cases. diskFull gives the "Datenträger ist voll" text, and everything else is reported as a device failure. The std::exception overload returns "" for anything that is not a WriteError. So when vb::SaveReplacing fails because the target is read-only, a folder sits under its name, or the folder is missing, callers fall back to e.what() or to a generic line. The runtime now reports these failures as a broader FileError that carries the errno the system gave. The declaration in this header should accept that type, and its comment should say which reasons the text covers and that it always names the file that was meant, never the temporary one.

I branch on systemError rather than on the VB number, because the VB numbers 75 and 76 lump several causes together. ReadOnlyFile is checked first because it is a distinct subclass. Anything unknown falls through to a text giving the errno, or the VB number when the errno is 0. The header comment must also tell callers that a save through SaveReplacing reports every failure as a FileError, so "" means the error was not about a file.

Callers such as NebenProjektKopieren and DruckDateiKopieren need a look so they pass the reason through. Tests should pin down the text for each errno case, the read-only case, the fallback number, and that the folder shown is the absolute parent path.